The picture show can only run as its own full-screen saver. It takes over the screen, hides the pointer, holds off the desktop's saver, plays sounds, quits on a key, click or mouse movement, asks for the password and may leave the wallpaper behind. We want it to be able to run inside a window that another program owns, such as an XScreenSaver display mode. There it should only cycle pictures until that program stops it, and it should refit the next picture when its window is resized. It must not touch the screen, input, lock, sound or wallpaper, all of which belong to the host.

Today ScreenSaverShow assumes it owns everything. Form_Load hides the pointer and calls SaverStateOn. Form_Activate makes the window top-most unless config_preview is set. Form_Unload turns the saver state off and shows the pointer again. Key presses, clicks and CountMouseMove all end up setting dismiss_request, and the password switch gets involved. close_show refreshes label3 for the wallpaper when settings.wallpaper is 1. None of that suits a window handed to us by a daemon. The daemon already blanks the screen, watches input and locks, and it ends us by closing the window.

I'll give the constructor a host argument that defaults to owning the screen, so existing callers keep their behaviour. Inside, a single flag guards each of those system-touching steps. I could have reused config_preview, since it already skips top-most. But preview means something else, and its other uses probably don't match what a hosted show needs. The cleanest choke point for input is request_dismiss: it returns early when hosted, so every path that asks to end the show goes quiet. CountMouseMove gets its own early return so move_count never builds up. Sound also has to stay silent. The sound start lives around Timer2_Timer and still needs a look, because the test expects no load of the wav file even with sound_on set.

A hosted window can be resized by its owner, and the picture on show would then sit at the old size for a whole scene delay. A Form_Resize hook sets a flag. state_hold treats that flag like an expired next_change, and state_load clears it so the next picture is placed at the new size. The flag can be set at any time but is only read in hold, and state_load clears it at its start, so a resize that comes in after a load has run is kept and ends the hold of the picture that load placed, which is the intended behaviour.

The test loads a hosted show with wallpaper and sound on. It checks that the cursor count and saver state are untouched, that keys, clicks and twenty mouse moves leave dismiss_request at 0 and never ask for the password, and that pictures keep loading. It checks that a resize ends the next hold at once, one extra load. It also checks that there is no top_most call, no wallpaper on exit_now, and that unload still clears show_running.